When the program saves where a window stands, the place it reads can be wrong. Qt's record of a window's position follows the window manager's events. While the window manager frames or releases a window, those events can name passing positions such as a fresh frame's corner or the screen's corner. Saved placement should only ever record a position the window manager actually chose for the shown, framed window. It should also tell when a window is in a new frame. A hidden window that the window manager has not yet let go of should be recognisable.

Today the header offers only framedNow, which tells whether a running window manager has the window mapped in its frame. Callers then read the place from Qt, whose geometry follows ConfigureNotify-style events. Around framing and unframing those events carry transient corners, so even a "framed now" check followed by a Qt geometry read can catch a place nobody chose. The window-placement code already expects a FramedPlace from a separate header. I want this header to own that type and to return the place straight from the X server at the moment of asking. The translated top left goes with the parent window id, so a re-show or a window-manager change shows up as a different frame.

placeWhileFramed returns nothing when the window is hidden, has no native id, is not mapped in its frame, when the connection is missing, or when either reply is missing. I send the tree query and the coordinate translation together, to keep it to one round trip. placesComeFromX11 lets the placement code fall back to Qt geometry offscreen. heldByWindowManager covers the hidden-but-still-framed window, because the window manager unframes a hidden window on its own time.

The connection helper moves to a shared x11 connection file. The non-XCB stubs need matching definitions. The old framed_place include goes away where it is used. Tests should pin down that a hidden window yields none, and that the offscreen fallback returns the widget's geometry with frame 1.